The audio code is inconsistent about what to call a sub-block of frames rendered at a time. The time-pitch stage, the mixer, the mono fold-down in the graph renderer, the parallel resampler and the underrun counter's documentation all say "piece". Elsewhere the same idea is a "chunk", as in the time-pitch stage's own `kChunk` and `renderChunk`. I'd like one term, "chunk", used everywhere, so that readers and the underrun documentation agree on what is being counted. Behaviour must not change.

In the time-pitch file the constant is already `kChunk` (1024) and `render` loops calling `renderChunk`. Yet the local array passed to `renderChunk` is named `piece`, and the comments on `kChunk`, on `kMaxFeeds` and on the early `break` in `mixDirect` all say "piece". The mixer has the same split: its constant is `kPieceFrames` and it sums into scratch buffers "in pieces". The graph renderer calls its mono fold-down step size `piece`. The resampler's thread split is `pieces`. `RenderCounters::underruns` and `countUnderrun` describe their count in pieces too. So one concept carries two names. Since "chunk" is already baked into `kChunk` and `renderChunk`, I'll rename toward it rather than the other way.

This is purely a rename of comments, locals and one private constant. `kPieceFrames` becomes `kChunkFrames`, and because it is private to `Mixer`, the header and `Mixer::prepare` are probably its only users. Values (1024, 4096, 64), loop bounds and the `min` and `clamp` calls stay exactly as they are. A local named `chunk` inside `render` doesn't collide with `kChunk`. I'll grep for any remaining "piece" or "Piece" in the audio code. No new test is needed beyond the existing ones building and passing unchanged.